A design file today holds only plain entry fields, result labels and single stored doubles. A calculator that needs a table the user fills, such as a varactor's C–V points, cannot have that table saved, reopened or compared. Its cells and the rows of numbers the calculator keeps between clicks are lost when a design is closed. Designs should capture and restore such tables, both the text as typed and the kept numbers, bit for bit. Unsaved-change detection should notice edits to them. Files written before a table existed should still open, with the table empty.

The design document walks a calculator's description and handles three kinds of value. A field's text goes into `fields`, a result's text into `results`, and a stored double into `stored`, read through `StoredValue`. That function reinterprets a spot in the calculator's storage at `storedAt`. `EmptyStart`, `Capture` and `Restore` each switch or branch over those kinds, and `SameContent` compares two designs. It compares texts with plain equality and stored doubles by their bits, so a -0 counts as different from 0. `EmptyStart` uses an if/else chain whose last branch catches everything that is not a field or a result. With new kinds that branch would quietly insert them into `stored` as 0.0, which is wrong.

The description now gains two list kinds, `FieldList` and `StoredList`, plus `StoredRows`, a vector of vectors of double, for the kept rows. A list is kept twice, the same way a field and its stored value are: the table cells as typed and the numbers the calculator holds. So `Design` needs `fieldLists`, holding rows of QStringList, and `storedLists`, holding rows of QList<double>. This document has to fill and read both in each of its three walks. I'm turning `EmptyStart` into a full switch so every kind is named. Probably the compiler will then warn if a later kind goes unhandled. It also matches the switch already used in `Capture` and `Restore`.

For the stored rows I'm adding `StoredList`, next to `StoredValue`. It reinterprets the storage at `storedAt` as a `StoredRows`. Its assert is against `storedAt + sizeof(StoredRows)` rather than the size of a double. Converting between the std::vector rows and the QList rows in the design goes through two small helpers, `ListOf` and `RowsOf`. I keep the design's types Qt-native so they fit alongside the other maps, and only the calculator side uses std::vector. For the typed cells the control is a QTableWidget found through `ControlOf`. Reading and writing its cells should live in one shared place, the entry-table widget helpers (`EntryTableCells`, `SetEntryTableCells`), not in this file.

`SameContent` must also compare `fieldLists` directly and check that the `storedLists` keys match. After that it walks each stored list row by row, first checking that the row counts and then each row's cell count agree. Only then does it compare cells by their bits through std::equal. I'm pulling the memcmp out into `SameBits` so the single stored values and the list cells share one rule. The size checks come before std::equal because the three-iterator form assumes the second range is at least as long.

Beyond this file, the file format has to write lists as arrays of rows of texts and read them back, checking that every row has the right number of string cells. Each value also needs a `since` version. A file from before a list existed should then take that list empty, as a fresh window does, and not be rejected as damaged. I'm checking that here as well: `EmptyStart` inserting empty lists keeps an untouched window equal to a freshly read old file.

Tests should build a full design where every list has two rows of distinct texts and hard doubles, including values one ulp apart. A save and load should then come back equal under `SameContent`. An older-version file should read back with the newer lists empty. A stored list that differs only in a -0 cell, or by one extra row, must count as changed.